Exporting PDF pages to images has three gaps. If the input path names a FIFO, a device or another file that is not regular, the input opener accepts it and can block or read without end. Each page image is written straight to its final name, so a page that fails partway through leaves a truncated image behind and overwrites any earlier good image of that name. A damaged PDF that reports no readable pages currently "succeeds" with nothing exported. Inputs should be regular files only, page images should appear only when complete, and an empty document should report a load failure.

Today InputFile::open opens the path and fstats it. It rejects only directories, returning EISDIR. Anything else that opens passes, including a FIFO or a character device. Its size goes to pdfium as the file length, and reading can hang. The project now has a shared open_regular_file helper in support/regular_file.h that fills a stat and hands back an owned descriptor. Other readers are moving onto it too. I'll route InputFile::open through it, pass the helper's error text on unchanged, and release() the descriptor into InputFile, which already owns a raw fd. That also removes the hand-written close on the error path.

For output, export_page passes the final path straight to save_png and save_jpeg. A failing encoder therefore leaves a partial file, and any previous image of that name is gone. I'll create a SafeOutput for the final path and have the encoders write to its working_path(). I'll commit only after encoding succeeds, so a failed page leaves no partial file and the old one stays. I prefer this to deleting the final file on failure, because deleting still loses the earlier image and can leave debris if the process dies mid-write. The returned PageImage keeps the final path, and file_size_or_zero reads it after commit, so callers see the committed file.

The error messages need care. PNG failures keep the "Failed to save page N as PNG: " prefix. JPEG encoding failures keep "Failed to encode page N as JPEG: ". The JPEG creating_file case still says "Failed to create file: ". I'll hoist the two prefixes into locals so the new failure points reuse them. If SafeOutput::create fails, PNG uses its prefix and JPEG uses "Failed to create file: ", which matches how each encoder would have reported failing to open a file. A commit failure uses the prefix for the format.

In render_pdf_pages, a document whose page count is zero or negative currently falls through. It creates the output directory and returns an empty vector as success. That happens with a damaged file or a page tree that promises pages it lacks. After forms open, I'll check api.GetPageCount and return "Failed to load PDF: the document has no readable pages". The check sits before create_directories, so no empty folder is made.

Tests should pin these down. A FIFO path as input must fail promptly with the helper's error and not hang. A directory must still fail. A page that fails to encode must leave no file at its final name. With an existing image already there, that image must survive byte for byte. A successful export must produce the final file with no working file left beside it. A PDF with zero pages must return the load-failure message and must not create the output directory.